The SQL console can only hand a script to the database as one block. It has no way to break a multi-statement script into its statements. It should be able to split a script at every ";" that actually ends a statement. That excludes semicolons inside string literals, quoted identifiers, comments and dollar-quoted bodies, and those inside CREATE TRIGGER … BEGIN … END or BEGIN ATOMIC … END bodies. Empty pieces, such as a trailing ";" or a closing comment, should not count as statements. Each parameter marker must fall into exactly one statement, so that one parameter dialog can serve the whole script.

Today two routines read SQL text. FindSqlMarkers collects ":name" markers. SqlStatementEnd finds where the real statement text ends, before trailing blanks, comments and semicolons. Both rely on SkipQuotedRun, which takes a position and returns the end of a literal, quoted identifier, comment or dollar-quoted body starting there, or the same position when none starts. FindSqlMarkers then handles the leftover characters itself: a lone "$", "::" casts, ":name" markers, and whole identifier words, so that E'..' escape strings and names like a$b$ come out right. SqlStatementEnd does a simpler version: it moves its end past non-comment runs and past any character that is neither a space nor ";".

I need a third reader, a statement splitter. Copying the loop a third time would let the splitter and the marker finder drift apart on where a string or comment ends. That matters, because the console will give each statement its share of the markers. So I am folding SkipQuotedRun and both loops into one scanner, ScanSql, which walks the text once and fires optional callbacks. Marker fires for a parameter marker, Semicolon for a ";" outside quotes, and Word for a bare identifier word. Other fires for any non-blank, non-comment character that is not ";", ":" or an identifier character. TextEnd fires at the end of every run that is statement text. FindSqlMarkers then only listens for Marker, and SqlStatementEnd only for TextEnd. The word-skipping that used to live only in FindSqlMarkers now applies to every caller.

The splitter keeps a piece start and a flag saying whether the piece holds anything but blanks and comments. Markers, words and Other events set that flag. At a ";" the piece is closed: if it has content it is trimmed of surrounding whitespace and recorded as position and length, otherwise it is dropped. So " ; ;\n" and "select 1; -- done\n" yield no extra statements. Leading comments stay inside the statement they precede. A closing comment after the last ";" forms no statement.

Trigger and BEGIN ATOMIC bodies need a small keyword state machine, driven by Word. If the first word is CREATE, a later TRIGGER marks a trigger. BEGIN in a trigger, or ATOMIC right after BEGIN, opens a body. Inside a body a ";" only ends the statement when the previous word was END. Markers and Other clear the BEGIN/END memory, so "end" followed by punctuation does not count. "create table t (x int); begin; select 1" must still split at each ";", because a BEGIN outside CREATE TRIGGER opens nothing. An unterminated quote runs to the end, so the rest of the script becomes one statement.

The header needs the TSqlStatement struct and the SplitSqlStatements declaration, documented with these rules. I also need QStringView for the case-insensitive keyword compare. The header should state that a ";" ends a statement everywhere except inside quotes, comments, dollar-quoted bodies and the trigger/atomic bodies, and that a script with no statement gives an empty list.

Tests should cover: plain splits with surrounding whitespace and CRLF; empty and semicolon-only input; comments before, between and after statements; semicolons inside quotes, doubled quotes, brackets, line comments, dollar tags, E'' strings and nested Postgres comments; "::" casts next to markers; a plpgsql function body; trigger and BEGIN ATOMIC bodies; a bare BEGIN statement; and an unterminated literal. A further test should check that the markers of a script distribute over its statements with none lost. The existing marker and statement-end tests must keep passing unchanged.